Every reaction of a compiled reaction program evaluates every equation in order, even though most signals keep their value from one reaction to the next. On large benchmark circuits such as s38584, b18 and b19, this means re-evaluating thousands of equations whose operands have not changed. The compiled reaction should do work in proportion to what actually changed, while staying exactly equivalent to evaluating every equation. Circuits where much of the logic moves every reaction must not become slower. The number of equations evaluated should also be observable, so tests and benchmarks can measure the saving.

Today `run` evaluates every step on `next` and writes each result at its left member's index. The caller must already have copied `current` into `next`, because the program never receives `current`. Loads read the caller's array, the slots in `slots_` are only scratch space, and nothing carries over between reactions. A reaction therefore costs the full equation count, even when one input toggled. For circuits with thousands of equations where few signals move, nearly all of that work recomputes values that were already known.

The fix rests on one property: when every equation is compiled, each slot is a pure function of its operands' slots. That lets me keep the slots between reactions, compare the loads against the incoming state, and evaluate only the steps reading a slot that changed. Those readers always come later in the order, so a pending bitset (`pending_`) scanned by position, with reader lists per slot (`reader_begin_`/`readers_` in CSR form), propagates changes in a single forward pass. When this runs, the slots hold exactly what a full walk would give. For this to work, `run` has to take `current` and `v`, and it must produce `next` itself. I do that by keeping each equation's value in `values_`, indexed by variable, and precomputing segments of runs that come either from the equations or from `current`. The copy-out then reduces to a few block copies. `run_steps` also gets a separate `state` argument to read loads from.

Some programs cannot work this way. Steps left to the manager break the pure-function argument, so any `manager_steps_` disables the incremental path. A variable defined twice is also excluded. A full walk keeps the later result, but following changes would store whichever one changed last, so `prepare_incremental` checks `out_` for duplicates and falls back. The filler slot is never a real operand, so it gets no readers. The very first reaction after compilation has no valid slots yet, which is what `fresh_` is for: it forces every step to run. The failure result must also match the full walk. I track `unknown_results_`, the count of positions flagged in `fails_` (not copy slots) whose slot is currently unknown, and update it as those slots change. That way the return value is known without scanning.

Following changes has a cost of its own: marking readers and scanning bits. When a large part of the circuit moves, this costs more than a plain ordered walk. Rather than guessing per circuit, I measure. If a reaction evaluates more than 1/`busy_share` (5) of the equations, the next reactions walk every step. After `full_runs_between_samples` (15) of those, one reaction samples the change-following path again to see whether it now pays. The walk still refreshes the slots and `values_`, so switching back is always valid.

For observability, `incremental()`, `evaluations()`, `reactions()` and `reactions_following_changes()` expose what happened. Callers of `run`, probably in the automaton's evaluation code, need updating for the new signature and must stop pre-copying `current` into `next`. `compile` has to fill `wide_at_` from `specials_` so that `evaluate(j)` can pick the narrow or wide step, and then call `prepare_incremental`.

The random-circuit test should cover both kinds of program. Every other trial should cap operands so that no equation stays with the manager, which makes those programs incremental. Inputs should change in three ways: all of them, only one, or none. Arbitrary writes elsewhere in `cur` and resets to the initial state must still give identical results and next arrays on both paths. The test should also confirm that both reaction modes occur and that fewer equations are evaluated than a full walk would need. The benchmark can report the evaluated share per reaction, measured after a first reaction that compiles the program.